The compiler accepts a CAN frame byte in Net_Profi.xml that is tied to a PROFIBUS byte the slave does not have. For example, a receive frame can point at byte 3 of a slave that has only two bytes. The compile succeeds and writes that mapping into bank_can.bin, and the device then works with a byte that does not exist. Such a project should instead stop the compile with a clear error that names the slave, the frame and the byte. The user can then fix the configuration before it reaches the device.

Today Add_Slave_Frames receives only the XML "Device" element and the slave's PROFIBUS address as a uint8_t. Add_Frame gets the same address plus the send flag. Each DefByte is turned into a record byte: "1" becomes 0x00, "3" becomes 0x02, and "0" becomes 0xFF. Nothing compares that number with how many bytes the slave really has. The table cannot do that check because it never sees the slave's byte counts.

I want the table to receive the slave's already-parsed Device record together with its address, so the same record that drives the rest of the bank is the single source for Num_Inp and Num_Out. Reading the counts again from the XML node would also work, but it risks the two disagreeing. A small owner struct keeps the call short and pairs the record with the low 8 bits of the address. Add_Frame also needs the frame's index so the error can name the frame. Whether a frame is checked against inputs or outputs probably depends on its direction. The unit test fixtures suggest receive frames and send frames are bounded by different counts, so I need to confirm which count each direction uses. A DefByte of "0" means the byte is unused and must never trip the check. I also need to decide whether a number that does not convert keeps being skipped, as it is today, rather than counting as out of range.

Existing fixtures have to follow. In the Model12CANFrames project test, the slave is built with a 0 where a byte count now matters, and its receive frame points at byte 3. I give that slave 2 and 2 and point the receive frame at byte 2, so the expected bank_can.bin record changes from 0x02 to 0x01. In the frame-table tests, the 0x126 frame's DefByte "256" becomes "0" so it stays in bounds. Each call passes a slave with explicit byte counts.

The tests should pin down several things. A byte exactly at the slave's count is accepted. One byte past it stops the compile, with a message naming the slave, the frame and the byte, for both send and receive frames. A zero byte is accepted. A parameterised table of cases fits this well.